The report-definition loader stops at the first fault and reports only that one. A misspelt printWhen is thrown at once, a bad token in label text stops the load, and an unclosed element is reported only where the file ends. Expressions in conditions, group headers and styles should be checked once every band is known. All such faults should be gathered and reported together, each with its line and column. An element that is never closed should be named along with where it opened. Authors should be able to fix a whole file in one pass.

Today ReadPrintCondition parses printWhen on the spot through ParsePrintCondition. It throws via FailAtOffset on the first TTokenError, and the offset is the value start plus the raw byte offset, so entity references like &amp; throw the column off. BindTokenText does the same for token text: the first failure aborts. FailXml reports only Qt's errorString at the reader's current position. With a premature end of document, that is the end of the file, not the element left open. EndLeaf rejects any child at all, and bands accept only controls, so a style can't be attached anywhere.

The builder gets five new pieces of state. The first is a stack of open elements, each a name plus the offset of its '<', pushed in NextChild and popped on EndElement and in ElementText. With it, FailXml can say "<name> opened at L:C is not closed". That message replaces Qt's text on PrematureEndOfDocumentError and is appended to it on a tag mismatch. The second is a list of expression sites: the source text, where the value starts, the owning control or band, whether the expression must be boolean, and a setter. The third is a list of faults. I record sites rather than compile in place, because conditions and styles may refer to bands and groups that haven't been read yet. CompileExpressions runs after ResolveBandLinks, and Run throws once at the end if anything was collected. Only a misspelt dataset or field name in printWhen still fails at once, keeping its existing message. Anything else becomes a TExpressionCondition whose expression is set later. The setter is a std::function capturing the raw condition pointer, which stays valid because the builder owns the result until Run returns. The header needs <functional>.

Context for the new style elements comes from styleTarget_ and currentBand_. ReadCommon sets the target, and EndLeaf takes it with std::exchange so a stale control can't leak into the next element. ReadBand clears the target and sets the band. A memo's children may now be <style> as well as <line>. The "has no element" listings gain style. BindTokenText now collects faults through AddTokenFaults and skips env.Bind when any exist. Otherwise binding would fail on text already reported. TSourceText gains FaultAt and ValueCharOffset for positions, and ThrowFaults folds the list into one EDefinitionError. WithEarlierFaults lets a later hard error carry the faults found before it; its callers, such as the loader entry point, still need a look.

Tests should cover several bad expressions in one file, each with the right line and column. An entity before the fault should shift the column by one character, not its byte length. A printWhen that isn't boolean should be reported. A misspelt field name should keep its old message. An unclosed <band> should be reported where it opened. A style under a memo and under a band should both be accepted, and a non-style child of a leaf rejected. The fault cap (kMaxFaults) should be checked.